Two input behaviours need pinning down. First, pressing a roster entry should commit only the character's own fields. Funds typed on another page must not be written to the save, and the funds field must keep the text the user typed so it can be committed at its own time. Second, dropping a save file on the roster filter box should open that file, the same as dropping it on a number field, and none of the dragged path should end up in the filter. Without this, a roster press or a stray drop can change data or filter text the user never meant to change.

The roster test retypes a stat field and presses the roster entry, then checks that the stat reached the stored character. Nothing checks what the press does to pending edits elsewhere. I switch `pageControl()` to index 2 and look up the funds field by its object name "ExEditEx1". Before editing, I read the stored funds with `ReadFunds` on the working image, slot 0. Then I type "4321", go back to page 0, retype stat 3 as "78" and press the entry. Three things must hold: the stat is stored as 78, the stored funds have not moved, and the funds field still shows "4321". The last check matters as much as the second. A fix that discards the pending funds text would also leave the stored funds untouched, so the test would pass for the wrong reason. `ReadFunds` is declared with the campaign model, so the test needs that header included alongside the roster one.

The drop test only covers one number field, `field(1)`. The filter is a plain line edit, and by default a line edit accepts dropped text. So a file dropped there could probably put the path into the filter instead of reaching the window. I turn the test into a loop over two targets, "ExEditChara1" and "RosterFilter", looked up as `QLineEdit` by object name.

Each drop opens the file and replaces the session, so `openFixture()` has to run at the start of every pass rather than once before the loop. Each pass records the target's text before the drop, drops the file, and checks four things: no prompt appeared, the session's file name is the dropped file, and the stored levels for both characters match what the other file holds. After the drop the window shows the new file's contents, so a number field shows the new value ("10" for level, matching what it showed before). The filter, however, should keep its prior text. The comparison therefore branches on whether the target is `field(1)`. That assumes `field(1)` is the widget named "ExEditChara1", which the old test implies but I should confirm.

Whatever production code makes these pass lives elsewhere. The roster-press commit path and the filter's drop handling both still need a look, to be sure the window, not the line edit, receives the drop.